Today the port remembers only the original game's files: one bare high score, plus the classic settings. Nothing keeps the window or full-screen choice between runs, and nothing keeps a list of the best scores with players' names. Players want full screen to stick once chosen, and a named top ten that lasts across sessions. Both should live beside the game's existing files, and a damaged file must never stop the game from starting.

This header declares the persistence for kreel.cfg and hiscore.dat: savehiscore, readsettings, readhiscore. Those are fixed binary records from the original game, and I want them to stay readable by it. So rather than widen them, I give the port its own text files beside them. "kreelor.ini" holds "name=value" lines, today only fullscreen. Unknown lines that contain '=' are left alone so a later version can add keys. A line with no '=' marks the file as damaged. In that case loading falls back to windowed, shows a notice, and rewrites the file. A --fullscreen on the command line still wins for that run.

The top ten is a text file with a versioned header line, then "SCORE NAME" lines best first. There are at most TOPTEN entries, and names are limited to NAMELENGTH characters. The reader rejects a bad header, a score of zero or less, a score past INT32_MAX, or a name that is empty or too long, and it leaves the table empty. The header comment says a damaged file is kept aside rather than overwritten. toptenplace has to pin the tie rule: an equal score goes below the ones already there, and a score of 0 never places. I keep the pure readers and writer, readportsettings, readtopten and writetopten, separate from file I/O, so tests can round-trip text and probe damaged inputs. I also need <string> here for the std::string parameters. The menu, the name entry and the F10 / Alt+Enter hook also need wiring.